Expression comparisons treat a real NaN as equal to every number, but field comparisons sort NaN after every number and equal only to another NaN. The two should agree. Blank-padded text comparison should also exist in one shared place, without a caller-supplied scratch buffer.

Today CompareValues takes a std::string* scratch, which LogicalTruth passes as &node.scratch. For two texts it calls a local CompareBlankPadded. That function copies the shorter text into scratch, pads it with blanks, and then calls CompareText. For reals it uses x < y ? -1 : x > y ? 1 : 0. If either side is NaN, both tests are false, so NaN compares equal to anything. The field-value header documents the other rule: a NaN sorts after every number and equals another NaN. It also declares its own CompareBlankPadded and ElementText.

I am moving blank-padded comparison into the character tables, next to CompareText. There a WeightStream can read past the end of the text as blanks up to a padded length. That way it allocates nothing and obeys the tables, including digraphs. I am dropping both the expression copy and the scratch parameter instead of keeping them. I will remove the field header's declaration; ElementText's declaration goes as well, and where it lives now probably needs a look. Callers of the three-argument CompareValues must change, and I should check whether node.scratch is still used anywhere.

For NaN I return isnan(x) - isnan(y) before the ordinary comparison. Tests should pin down that NaN equals NaN, NaN is greater than 1e308, and a number is less than NaN. They should also check that "abc" equals "abc  ", that padding respects collation against characters that sort below a blank, and that equal-length texts still compare as before.